The chat server gives an operator no way to act on it while it runs. There is no way to list who is connected, send a server notice to the room, remove someone, or keep a troublesome address out. The only tool is to stop the whole server. The operator needs to issue commands from the server's own console or from a separate invocation of the server binary against the running instance. Bans should survive restarts through a configured ban file. Banned addresses should be turned away at connect with the reason and end time, and bans that have ended should fall away on their own.

Right now the server header has ChatRoom, the backlog policy and the session context, and Start only raises the descriptor limit, clamps maxClients and listens. Nothing in the process accepts input other than client connections. Accepted refuses only on the client limit, so there is nowhere to hang a ban check. I want a BanList owned by the server and an OperatorCommands object that works over the room and the bans. The commands need the ban file path and maxLineBytes, so they go in the initializer list after room. Because members are constructed in declaration order, bans must be declared before commands. I also add a control socket member, held by unique_ptr because it only exists when options.control is set.

Start has to load the ban file before listening. A file it cannot read fails Start with the error, while problems with individual entries are only logged, along with a count of bans in force. Every channel, whether the console or the control socket, calls one public Command(line, source) on the server's thread. That keeps room state single-threaded instead of giving each channel its own locking. Accepted looks up the remote address with std::time and sends the ban reason and its end time in UTC. Time-limited bans need pruning, so I keep bansChecked and a BanCheckInterval of 60 seconds, and DropEndedBans, probably driven from Tick, rewrites the list and the file.

ChatRoom has to grow Who, Say, Remove by name or by network, and Join has to take the member's IP. IPv4-mapped addresses are unmapped so bans match. main also needs a client mode that sends a command to the socket. Tests should pin down: a banned address is refused with its reason, an ended ban is no longer enforced, a bad ban file makes Start fail, and a kick announces the leave with its note.